The USB CLI test checks that the tool gives up within a couple of seconds whatever usbmuxd does. It does not cover a usbmuxd socket that accepts each connection and hangs up at once. In that case the CLI should retry calmly, wait the same one second, and exit with code 2 rather than abort or hang.

QuitsWithinTwoSecondsWhateverUsbmuxdDoes already runs the CLI against several bad usbmuxd behaviours. Each case asserts exit code 2 in under 3 seconds. A peer that accepts and closes immediately is a different failure path from a missing socket: the connect succeeds and the read then hits EOF. That path could spin, abort, or hang, so it needs its own case. Another test file already has a HangingUpDaemon helper that binds a Unix socket and closes every accepted client. It is defined inline there, so I am moving it into the emulator harness. Both tests can then use it. Because the class owns a thread and an fd, I am also deleting its copy operations.

The new block binds the daemon at emulator.socketPath() and checks listening(). It runs "info" with the usual 1 argument and expects exit code 2 within 3 seconds. It also requires accepted() to be at least 1, which proves the CLI actually reached the socket and did not fail earlier. The daemon's destructor stops its thread and closes the fd but leaves the socket file in place. So I unlink the path with ::unlink, which needs unistd.h, so that later cases in the test start clean.